A project now keeps the last pile-cap design run, but the project-file tests say nothing about it. That run should start empty when a golden project set is opened. New should drop it while keeping the settings. A failed Open should leave it untouched. Without tests, the run could survive New or Open, or be lost when an open fails, and nothing would catch it. The tests should cover pile caps the same way they already cover spread footings.

The project-file tests already check the spread-footing design. Opening the golden set leaves SpreadFootings absent with a footing count of zero. NewProject resets it to a default SpreadFootingDesign while keeping FootingCover and FootingKind. A FailedOpen leaves it equal to the copy taken beforehand. The project now also holds a PileCaps run, and ClearFootingDesigns resets it alongside SpreadFootings. These tests never look at it, so a regression in either direction would pass unnoticed.

I'll mirror the spread-footing checks for each path. After opening the golden set, PileCaps.exists() should be false and capCount() should be zero. After New, PileCaps should equal a default PileCapRun{}. After a failed open, it should equal the copy. The failed-open check only means something if the starting project actually has a pile-cap run. So OtherProject, which builds the non-default starting project, needs to fill in PileCaps too. I'll set one column and one pile group, reset PileFootingColumns and PileFootingResults to one entry, and name the result "F1", matching how it fills the spread footings. This depends on PileCapRun supporting equality comparison, which the new assertions need. I probably also need gtest to be able to print it, or at least fall back to printing bytes, and that still needs a look.

I'll compare whole objects rather than individual fields. That way a field added to PileCapRun later stays covered without touching these tests. The open-path check stays on exists() and capCount() so it reads the same as the spread-footing lines next to it. Whether the New and failed-open checks hold depends on ClearFootingDesigns and the open code, which already handle the reset. The tests only pin down that behaviour.